When the text in the send-text dialog is too long, the user only gets a notice that it will be shortened, and the shortened text goes out as soon as that notice is closed. There is no way to back out and edit it. Also, when nothing can be sent because no ticked box is switched on, the dialog closes and the typed text is lost, with the reason shown only on the main panel.

The notice should instead ask whether to send the shortened text or go back. Escape, closing the notice, or choosing to go back must send nothing and keep the dialog open with the text unchanged. When nothing is sent, the dialog should stay open with the text and show the reason next to the send button. The main panel should show a sent text the way the box shows it, for example with "&" and "%" written as words.

Right now `SendTextDialog::send` checks `SendTextStep::willBeShortened`. If the text is too long, it opens an information box through `WindowGeometry::openMessage` and calls `sendNow` when that box closes, whichever way it closes. `sendNow` runs the step and the dialog then closes, even when `m_outcome.notSent` says nothing went out. The tests follow that behaviour. `tooLongTextToldBeforeItGoes` accepts the box and expects a request. `statusAllOffDisablesAllAndReachesNoBox` expects the dialog to be hidden. `sendAmpersandAndPercent` expects the panel to show the raw "Tom & Jerry: 100% #1", even though the request target spells out "und" and "Prozent".

The cause is that the shortening notice is only informational and the dialog does not tell success from "nothing sent". A user who typed a long text, or who forgot to switch a box on, loses the text with no chance to fix it. That is the real harm. The panel mismatch is smaller, but the panel ought to show what actually appears on the box.

For the notice, I'll turn it into a question with two buttons, "Gekürzt senden" and "Zurück", and a callback that gets a bool. Only true calls `sendNow`. Everything else puts focus back in the text field. A second message box for "nothing sent" would be one more thing to click away. A red word-wrapped label under the button row keeps the reason beside the text the user is about to change, so I'll add one and grow the fixed height of the dialog when it appears. `sendNow` only accepts the dialog when `notSent` is empty. The label should probably show the same string as the panel, so the two never disagree.

The edge cases are the ways of closing the question. Escape and closing the window must both count as "back", never as "send". The existing behaviour is the trap here, because any close sent the text. On the confirmed path the text must go exactly once, so a button click followed by the box's close must not trigger a second send. I also need to check the save-error message path. The "done" continuation must still accept only when the dialog is not staying, or the save error could close a dialog that should remain open. The panel text for the `&`/`%` case probably changes after the request is built, so the test should wait for it rather than read it at once.

Beyond this test file, the dialog needs the new label and the stay logic. `WindowGeometry` needs a question helper with two named buttons, or an existing one needs checking. Whatever feeds the display's info text needs to receive the substituted text, and that path still needs a look.

In the tests, `tooLongTextToldBeforeItGoes` becomes data-driven with rows for the send button, the back button, Escape and close. Every row checks that nothing went out while the question was open and that the notice text matches `kShortenedNotice`. The non-send rows wait a little and then check for zero requests, a visible dialog, and the 3000-character text untouched. The send row checks that the dialog closes and that box 1 received exactly one request. The all-off test now expects the dialog to stay visible with "Hallo" still in the field, and the reason label visible with text equal to the panel's info text. It also saves a screenshot. The ampersand test waits for the panel to read "Tom und Jerry: 100 Prozent #1".